When the pacer instrument answers a setup command with an error code or with something unexpected, the operator today gets no clear, translated explanation of the refusal. We want a readable message that says whether the analyzer rejected the command with a code or sent a reply it shouldn't have. Pure communication faults and accepted replies should stay silent, so users can tell a real refusal from line noise.

Today this file only builds one user-facing text, UnknownSettingMessage, and it carries its translatable string inline in the TranslateText call. I want a second message that turns a raw pacer reply into a refusal explanation. The reply helpers (IsAcceptedReply, IsErrorReply, ErrorReplyCode, IsCommunicationErrorCode, StripLineEnd) probably live in ReplyFrame.h. I also want the texts in one shared place, PlugInTexts.h, under a pacertext namespace, so I move the unknown-setting string there too and don't keep two styles side by side. I still need to check that kUnknownSetting there keeps the same "0::" prefix and %%1 placeholder.

The new function returns an empty string for an empty or accepted reply. A non-error reply counts as stray and is quoted with its line ending stripped. An error reply with a communication code also returns empty, because those are probably handled as link failures elsewhere. Any other code is reported by number. Callers such as RunPacerSetup still need a look to decide where to use it. Tests should cover each branch: empty, accepted, stray text with a trailing newline, a communication code, and an analyzer code whose number shows up in the message.